A posting dry run can report success when the real posting would fail, for example on a missing table or field, or a balance that is not a plain number or would grow too large. The dry run should stop with the same message the real posting gives, so it can be trusted.

Today the dry run in `post` calls `PlanReviewPosting`, shows `planned.stop` if the plan's own checks fail, and otherwise prints each step. Some failures only appear when `postPlan` actually writes to the host database. In `UpdateHestoraLedgers` the `AppError` thrown by `postPlan` is not caught, so the real posting has no proper stop message for these cases either. The dry run also skips the journal-mode check, which I will add through `unsafeModeStop`.

I don't want to copy the write-time checks into the planner, because the two would drift apart. Instead I'll run `postPlan` itself with a callback that always returns false, so the transaction is rolled back. I'll expose this in the header as a function that returns an optional `Message`. One shared helper will turn the `AppError` into the message, and the real posting will use it too, with `NothingPostedText`. The dry run must not make a backup or archive the file. Tests should check that the dry run exits with 1 and shows the error while the database stays unchanged, and that the real posting stops with the same text.